The template file routines still depend on the UI's error machinery: reading a template signals a refused file (a FIFO or an oversized file, error 75/7) by throwing, and saving needs the form's error trap to run inside. That ties template reading and saving to the error log and to exceptions. I want these routines to report failures as plain values the caller decides how to show, so they can live and be tested apart from the forms.

Today readTemplateText returns an optional text and throws RuntimeError::fromResult when SafeFile reports NotRegularFile or TooLarge. saveTemplateText takes an ErrorTrap and runs RuntimeError::check inside it, so it cannot be called without the error log. The folder helpers also build paths with CErrorlog::Bracket. I'll keep exactly the same outcomes and only change how a failure travels. readTemplateText becomes an Expected holding the optional. An empty path or an unreadable file is still an empty optional, nothing logged, and the editor keeps its text. A refused file becomes a Failure built from the same result and path. For saving I hand in a FailureSink instead of the trap, and expectDone turns the replaceFile result into a write failure. The function still returns whether the file now holds the text. I'm not reaching for an out-parameter or an error-code bool, because the build code is moving to the same Expected/Failure style.

The header has to include Failure.h and drop the ErrorTrap forward declaration. I'm putting all of it in a scriptgen namespace, which means callers in the form need using declarations. The form also has to unwrap the Expected and report any failure itself. Tests should pin down four things: a FIFO or an oversized file gives failure 75/7 and not an exception; a missing chosen file falls back to the default template; an unreadable file gives an empty optional; and a failed save leaves the old file as it was and returns false after reporting.